When a switch does not answer, its link word reads as all ones. Today the status output still reports a lane width for that port, a number decoded from the all-ones word, even though no link trains at that width. The JSON output, the Prometheus ka720_link_width metric and the text table should all show the width as unknown in this case, as they already do for the speed.

Right now link_width returns a plain unsigned: (link_word >> 20) & 0x3F. Every caller only checks whether a link word is present before calling it. port_json writes the raw number into "width". The Prometheus ka720_link_width metric falls back to the unknown value only when the word is missing. status_table wraps the result in an optional by hand. So a switch that reads all ones gets a made-up width in all three places. link_speed already returns an optional, and speed is handled through speed_or_null and speed_cell.

I want link_width to mirror link_speed. It will return std::optional<unsigned> and give nullopt when the word equals nt::not_answering_word. That puts the rule in one spot, instead of each caller comparing against the sentinel. Then port_json goes through value_or_null, which I still need to check handles optional<unsigned>. The Prometheus lambda chains the two optionals and emits unknown when either is empty. status_table drops its manual wrapping. The header comment should say these fields can be empty and why. Any other caller of link_width also needs a look, since its return type changes.

A test should feed nt::not_answering_word through each output. It should check that "width" is null in the JSON, that the metric shows the unknown value, and that the table shows the unknown cell. It should also check that an ordinary link word still decodes its real lane count.